The fast evaluator's public header exposes all of its internals: the operand, operation and block-work types the SIMD kernels use, the compile helpers, and the reusable buffers, along with Highway's aligned-allocator and vector includes. Any file that only needs an evaluator pulls all of this in, so changing the compiled form means rebuilding unrelated code. The header should declare only the evaluator's interface. The compiled-program types the kernels share should live on their own. Scoring and outputs must stay exactly the same, including buffer reuse across programs.

Today FastEvaluator compiles each prefix program into a list of FastOp records before running the Highway kernels. CompileNode recurses over the program. A variable maps to the X or Y column. A constant is appended to constantValues_. A function node gets its arguments compiled first, gives their slots back to freeSlots_, and only then takes an output slot from AllocateSlot, so a parent can write over an argument's slot. Compile resets this state and grows slots_ when slotCount_ exceeds slotCapacity_, keeping at least one slot for a constant-only program. It allocates scratch_ once at seven blocks and returns a FastWork that points into these members. The members, three private methods and the three structs are all declared in the header, which is why it includes hwy/aligned_allocator.h and <vector>.

Those structs and buffers are an implementation detail of one translation unit plus the SIMD kernels. Nothing that calls MeanSquaredError or Outputs needs them. Because the header is shared widely, every includer is coupled to the kernel data layout and to Highway's allocator header.

I plan to split this in two. FastColumn, FastOp and FastWork go into a separate header that the kernel code includes directly, because ErrorSum, BlockOutputs and the compile step all need the full definitions. The compile state and its methods move into a private nested struct defined only in the source file, and the evaluator holds it through a std::unique_ptr. I considered keeping the members and just forward-declaring the structs. That does not work: the vector of ops and the aligned unique pointers need complete types and the allocator header, so the includes would stay. A free function with the state passed in would still leave the buffers as members. A pointer to an opaque struct is the smallest change that empties the header.

There are edge cases to handle. A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So I declare the constructor and destructor in the header and define them in the source file, with the destructor defaulted after the struct's definition. Declaring a destructor suppresses the implicit moves, and copying would fail anyway, so I delete copy construction and assignment explicitly to make the intent clear. Behavior has to carry over unchanged: the argument-then-output slot reuse, the minimum of one slot, growing only when the needed count exceeds capacity, and scratch at seven blocks with filled starting three blocks in. The returned FastWork still points into vectors owned by the compiler, so it stays valid only until the next Compile. That is the same as before, since each call compiles and then runs at once.

Other code needs attention. Anything that used FastWork or its siblings through the evaluator header, probably tests or a benchmark, must now include the new header. Any file that got <vector> or the aligned allocator transitively needs to include them itself; that still needs a look across the project. The source file itself now includes <vector> and hwy/aligned_allocator.h directly. kFastTrigBound and the instruction-set query stay in the evaluator header.

Tests should pin down that scores and outputs are identical for a range of programs. These should include a lone constant, a lone variable, deep nesting that reuses slots, and an if-form with constant arguments. A non-finite result must still score infinity. One evaluator used for a small program, then a larger one, then a small one again should give correct results each time, which exercises buffer growth and reuse through the new pointer.